The period alert writes its red and orange colours as hex literals, separate from the app's shared theme. The colours should come from the shared theme so one palette drives every screen, with the alert looking exactly as it does today.

Today `aspectoDe` returns an `Aspecto` built from literal `QColor` values. For "finalizado" it uses a red set (FFEBEE, E53935, B71C1C, D32F2F) with the "error" icon and "Cambiar Periodo". Any other state gets an orange set (FFF3E0, FB8C00, E65100, F57C00) with the "warning" icon and "Cambiar Ahora". Other screens no longer keep their own private copies of the same Material tones. The theme header now carries the red and orange 50/600/900 shades, so I can point the first three fields at those. For the fourth field I prefer the semantic roles `Tema::kError` and `Tema::kAdvertencia` over bare shade names, because that field reads as the alert's error or warning accent.

The main risk is a silent colour shift. I need to confirm that `kError` is D32F2F and `kAdvertencia` is F57C00; the latter probably matches `kNaranja700`. The new shades I use match the old literals: `kRojo50`, `kRojo600` (whose declaration only moves within the header), `kRojo900`, `kNaranja50`, `kNaranja600` and `kNaranja900`. This file must also include the theme header, which still needs a look. A test should pin that, for "finalizado" and for any other state, all four colours, the icon name and the button text stay exactly as they are now.